The screen tests work out the game's data folder on their own, by cutting the file name off the settings file path, and the photo test also hardcodes the "pictures/" folder name. This duplicates what the test session helpers already know and can drift from the real layout. The tests should get the data folder and the photo folder name from one shared place.

In the SaveAPhotoHalfDone screen test, the photo folder is built by taking settingsFilePath(), keeping everything up to the last '/', and appending a literal "pictures/". Another test file has its own local helper that does the same slicing. Both depend on the settings file sitting directly in the data folder, and the literal folder name can fall out of step with the game's PHOTO_FOLDER_NAME. I'll move the data folder into the session helpers as dataFolder(), declared next to settingsFilePath() and documented as ending in '/'. It returns dataHome + "/meadow_mosaics/", and settingsFilePath() is built on top of it. That way there is a single source, rather than making every caller slice the settings path.

In this test, photos then becomes dataFolder() + PHOTO_FOLDER_NAME, and I include resources/photo_library.h to get that constant. The duplicate local dataFolder() in the other test file has to go, or it will clash with the shared one. Since dataFolder() keeps its trailing slash, the joined path is the same shape as before, and whatever PHOTO_FOLDER_NAME holds carries through to the folder the test creates. The test itself still checks the same behaviour. It only gets its paths from the shared helpers now.